A service request is meant to end by its deadline however the service answers, but it does not. When a service keeps sending, the reading side keeps the stream busy, and cancelling it waits until that stops. So a request can run long past its time-out. A shutdown that cancels a running request can also hang the thread that asks for it. Callers should always hear an outcome by the deadline, and cancelling should return at once with "no connection". Shutdown should be able to give leftover transfers a bounded moment to finish.

Today perform builds a juce::WebInputStream on the caller's stack and reads it in a loop. A Deadline helper runs a watcher thread meanwhile. When the time-out passes before the request ends, the watcher sets a flag and calls stream.cancel(). The loop checks that flag between reads. The owner receives the raw stream through track and can call cancel() on it too, for example at shutdown.

The trouble is that the stream holds a lock while it takes in data, for as long as the service keeps sending, and cancel() waits for that lock. A service that trickles bytes without end keeps a read inside the lock, so the watcher's cancel() blocks and the read loop never gets back to the flag. The Deadline destructor joins the watcher, so perform cannot return either. An owner calling cancel() from its own thread stalls in the same way. The deadline in the header comment is therefore not a real bound.

No small change to the watcher helps, because any thread that calls cancel() may block, and the caller must never be that thread. So I am moving the whole transfer onto its own thread, in an object shared by the caller and that thread through a shared_ptr. Whichever of them finishes last frees it. The caller waits only on the object's own short-held mutex and condition variable, with wait_until on a steady_clock deadline. When the deadline passes, it marks the request abandoned as pastDeadline and returns. A second thread inside the transfer waits for "finished or abandoned" and, if abandoned, makes the blocking stream.cancel() call there, away from the caller. The owner gets a small Cancellable interface in place of the stream. Its cancel() only records noConnection as the reason and wakes the waiter, so it never waits on the stream. The read loop now checks whether the request is abandoned instead of the old deadline flag.

The edge cases need care. A refusal's status code should still reach the caller when its body is still arriving at the deadline, so I record getStatusCode() under the lock right after connect, and the late result carries it. Cancelling after the transfer has finished, or a second cancel, must do nothing. If the transfer thread cannot be started, perform answers noConnection. If the stopper thread cannot be started, the transfer still ends through the stream's own time-outs. A negative timeoutMs is clamped to zero.

Detached threads can outlive the caller, and at shutdown that matters. So I keep a global count of running transfers with waitForTransfersToEnd(milliseconds), which returns false when the count is still above zero after the bound. The thread drops its reference to the transfer before counting itself ended, so nothing of it survives a successful wait. Every tracker signature in the callers changes from WebInputStream* to Cancellable*. Whether shutdown actually calls the new wait still needs a look.

A test should use a service that never stops sending and check three things. First, perform returns pastDeadline close to the deadline, carrying the status. Second, cancel() through track returns at once and the caller hears noConnection. Third, waitForTransfersToEnd returns true once those threads have wound down. It should also check that complete replies and tooLong behave as before, and that cancelling after completion leaves the result untouched.